The test helper that starts a save and waits for it to block on the database lock can hang the whole test run. If the save never shows up as waiting but its process keeps running, the loop polls forever. Instead the wait should end after a bounded time so the calling test fails cleanly.

startSaveWaitingForTheLock writes the invoice to the child process and closes its write channel. It then loops, calling p.waitForFinished(50) and querying pg_stat_activity for the lowest pid of a backend in the current database that matches the waiting condition. The loop ends only when that query returns something or when the process stops running. If the save is stuck somewhere other than the lock, or the query never matches, the process stays in the Running state and the helper spins with no end. A per-test timeout from the harness would only kill the run. It would not say which check failed.

I'll add a QElapsedTimer and add a third condition to the loop so it stops after 60000 ms. When time runs out, waiting stays null and is returned that way. The caller's existing check, which probably tests that value, then fails with a normal assertion. The caller should still get a look to confirm it treats a null result as a failure. A test could pin this down by running a child that never takes the lock and checking that the helper returns null within about a minute.